Every run is logged and printed as if all eight sockets at the station were in use, so a station working with fewer sockets gets log lines and "no target found" reports for sockets that are meant to stay empty. The operator should be able to name the sockets in use (key Sockets, e.g. "1-6,8"). The log and the program output should then follow that list, and a chip found in an unused socket should still be reported.

RunRecord already carries socketsInUse, bit n for socket n + 1, and runLines is documented to write one line per socket in use plus one per chip found in an unused socket. Both callers, TraceLog::record and logRun, still pass run::kAllSockets, so that filter never takes effect. I will add a Sockets text setting and a socketsInUse(settings) helper built on run::parseSockets. When the text is no valid list, the helper returns all eight sockets and leaves the text as written. It does the same when the text fills kPathBuffer, since the text may then have been cut. The command line gets Invocation::sockets for the same purpose. printRun lists an empty socket under "no target found" only when that socket is in use, and it marks a chip found in an unused socket "(socket not in use)".

In the runLines comment I am also making the found = 0 line exact: its flags are 0 and its serial is empty, whatever the block and the record hold. I still need to check that runLines really ignores stale serials for such sockets. Tests should cover that case, a chip in an unused socket, and the truncated and unparseable fallbacks.